When the desktop uses a larger text size, the shredder window clips text. Shred list rows stay a fixed 16 pixels whatever the font, so the words are cut off. The status bar is sized from its panel once, when the window is built, and so does not follow the window's text-aware layout. Rows and the status bar should fit the font and stay inside their panel. This should match how the other windows now handle larger text.

The row delegate's sizeHint sets every row to a fixed 16 pixels. It ignores both the UI scale and the font, so a larger desktop font gets squeezed into rows that are too short. I keep 16 design pixels as the floor, scaled through ui::px, and let the row grow to option.fontMetrics.height() when the font is taller. That keeps the picture's look at the design text size. The new test helper checks exactly this: for a list, the first item's visual rect is at least the font height.

The status bar is placed with a raw setGeometry computed from StatusPanel's size at build time. This probably means it is not registered with the panel's DesignLayout, so it cannot be re-placed or checked against its neighbours. I give it its picture rectangle, 1,1,570,20, through designPlace, as the other forms now do. That way the layout scales it and the laid-out-like-the-picture test covers it. I still need to confirm that 570×20 matches the panel's design size less the one-pixel border. The panel widths stay on ui::px.